The multi-line DbConnection::execOn call in FillAppointmentTimes, like several others nearby, has its continuation arguments indented out of line with the call's opening parenthesis. Bring the layout in line with the project's formatting style, so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Today FillAppointmentTimes ends with a DbConnection::execOn call whose arguments sit on lines indented a fixed step under the call. The project's formatting style aligns wrapped arguments with the first argument after the opening parenthesis. Those arguments are the update statement built from concatenated literals, the .arg(startCase, endCase) substitution and startBinds + endBinds. The early return when board.count() is zero comes first and is unaffected. I only re-indent the continuation lines so they line up after "execOn(". The SQL text, the placeholders, the argument order and the bind list stay exactly as they are. This is purely about layout.

I would rather run the project's formatter, probably its clang-format setup, than re-space lines by hand. Other execOn calls in the seed and upgrade code need the same treatment, and the formatter may also reorder an include block. Hand edits would drift from what the tool produces. The one thing to check is that the adjacent string literals still join into the same statement. No new test is needed. The existing tests that fill appointment start and end times should pass unchanged, and a formatting check over the file should report nothing.